When "save scenario as" fails, for example because the target folder is missing or a path component is a plain file, the person only gets "Het scenarion kan niet opgeslagen worden". That text has a typo, does not name the file and does not say why. The message should name the file once and give the reason in the person's language, followed by the system's own error text, under the title "Opslaan".

Today the failure message after SaveScenarioAs is one fixed sentence, misspelled, with no file and no cause. In the test, both impossible targets (a missing nested folder and a folder that is really a plain file) produce the same text, so the person cannot tell them apart. The XML document's save is to report a structured fault (a FileError with a kind such as OpenForWriting and the path) rather than only a string. The program then words it from the message table. New entries 190–198 hold the reasons, and 198 is "Het scenario kan niet opgeslagen worden als [FILE]:#[REASON]". I would rather word it there than take a string from the XML layer, because only the program knows the person's language. The system text stays appended because it carries the real cause.

The test should pin the full message for each case. That is the file path once, then "\r\n" where the template has '#', then the reason for OpenForWriting, a colon, and std::strerror of the expected errno: ENOENT for the missing folder and ENOTDIR for the plain-file parent. It should also check the title "Opslaan". The existing checks stay as they are: save returns false, exactly two prompts (the dialog, then one message), name and origPath unchanged, and no file created. The table sizes must grow to 199, with blanks for 184–189, so that the indices line up.